The state manager still reaches for the game's own state table by default, so anything that links the manager also drags in every screen the game has. I want the manager to stand on its own. It should bind from no table until one is handed to it, and with no table each state should stop the program with the same "not in this build" line that an unbuilt row gives. Every program and test that runs the real game then says so explicitly. This keeps the core independent of the front end and makes a forgotten hookup fail loudly.

Right now `sTable` starts out pointing at `gGameStateTable`. `GameStateMgrUseTable(nullptr)` quietly restores it, so the core file depends on the table's definition and, through it, on every state's header and code. I'll have `sTable` start as null and make `GameStateMgrUseTable` store exactly what it is given. The table's declaration moves out of the manager header into a header of its own, so only the code that actually wants the game's table includes it. I could keep null meaning "the game's own" and fetch it some other way, but any such default still ties the manager to the game. A plain null that reads as "nothing built" is simpler, and it reuses the existing fatal path.

The main edge case is indexing a null table. `RowBuilt` will take the table and the id and return false when the table is null, before it reads a row. The row reference for binding is then taken only after that check passes. The earlier check for ids beyond quit still comes first, so that message is unaffected. Every entry point that runs the real game has to call `GameStateMgrUseTable(gGameStateTable)` before `GameStartUp` or `GameStateMgrInit`. That includes the bench main and the splash program child; the game's own main probably needs the same and still needs a look. Test fixtures whose TearDown passed nullptr must now pass `gGameStateTable`, or later tests that expect the real game will find nothing built.

In the state manager test I'll extend the not-built case to carry a table per case. One new case gives a null table and enters `GS_SPLASH`. It must print "Gloam-Wend: the state GS_SPLASH (splash screen) is not in this build; stopping." and exit with one, never reaching "returned".